Under a Hebrew keyboard, access keys on buttons already work by the key's place, but a label's access key does nothing. Pressing Alt with the Z key in the options window should move the keyboard to the Haze box that label names, as it would with a Latin layout.

Today AccessKeys::eventFilter walks the window's buttons and, when one's mnemonic matches the wanted key and it is visible, enabled and in the same window, calls animateClick and consumes the event. Labels are never looked at, so a label with a buddy ignores its mnemonic when the layout writes ז instead of z. I add a second pass over the window's QLabels. A label counts when it has a buddy, is visible, the buddy is enabled, it sits in the same window, and its mnemonic matches. Then I give the buddy focus with Qt::ShortcutFocusReason and consume the event. The buttons still get checked first.

Focus alone is not enough where the window scrolls. Tab brings a box into view, so I walk up the buddy's parents and have every QScrollArea call ensureWidgetVisible. The test extends accessKeysWorkByTheKeysPlace. It activates the options window and sends Alt with native key 52 and text ז. It then checks that the focus widget becomes "haze".